The Database class knows about the change-tracking tables ([变更记录], the row log). It offers a query that reads the log to find which rows of a table changed since a stamp. Those tables belong to the tracking part of the data layer, which adds and upgrades them. The connection class should stay a general SQLite wrapper and leave tracking-specific queries to the tracking code. Callers and tests should keep working unchanged.

Right now Database::rowsChangedSince reads [变更记录] directly. It checks that the log's min and max of [序号] still cover `stamp`. It then selects distinct [行号] for the table, with the limit plus one. It gives nothing if the range check fails, if more than `limit` rows come back, or if a DbError is thrown. Nothing in it needs private members of Database. It uses only Statement on the connection, so it can become a free function in the tracking namespace taking a const Database&, with the same body and the same default limit. I'd rather do that than keep a thin forwarding member, which would leave the dependency in the header. The header then drops its optional and vector includes, and the tracking header gains them.

The tableStamp comment in the header describes the counter table and triggers. I'll shorten it to the contract callers see and move the implementation detail, including the fallback for files without the counters, next to the definition. The patient and catalog copy callers and the tracking test switch to tracking::rowsChangedSince. The existing test cases should pin down the behaviour as before: one changed row, zero rows from a current stamp, two rows for INSERT OR REPLACE, and nothing once the log no longer reaches back.